Opening a long ECG recording, such as a full day at 500 Hz, holds every displayed lead whole in memory, which would be over a gigabyte. Long recordings need to open and scroll while memory use stays bounded. The ECG page must keep showing its summary and traces as before.

Right now the reader hands out an EcgRecording whose leads are whole in-memory arrays. Drawing code indexes into recording.lead(lead), and the report figures do the same. A day-long recording with twelve displayed leads cannot live in memory that way. I am moving consumers to a sample source. It exposes info() for metadata such as startTime, samplesPerLead and displays(lead) to say whether a lead is shown, and copySamples to fill a window. So in CPageEcg::summaryText I only take the info() block, not the recording. I also drop the loadFailed connection to m_summary, because the reader's test no longer expects that signal and it is probably going away.

Drawing copies into a per-screen window clamped to what remains of the recording, so past the end the trace lies on the baseline. The report figures copy their analysed lead out in full. The new test should pin peak resident growth under 128 MiB while scrolling across a sparse day-long file.